The drop receiver interface uses its own cursor-position struct. It duplicates the pixel point type the GUI geometry code already provides, so callers have to convert between two identical shapes. The drop interface and its test double should use the shared GUI pixel point instead.

Right now the drop receiver header declares its own DropPoint, two int32 fields x and y, with a comment saying it is a pixel position relative to the receiving window's top-left corner. Both dropCursorPosition and acceptDrop use it. The GUI geometry header already has PixelPoint for the same idea, so the frame probably copies field by field when it answers the target. I'm dropping DropPoint and including the geometry header. The meaning of the coordinates moves onto the dropCursorPosition declaration as a comment, since the shared type can't carry it.

The test's RecordingReceiver has to follow: its constexpr cursor, the override return type, the acceptDrop parameter, and the recorded point member all become PixelPoint. This assumes PixelPoint is a literal type that accepts brace initialization like {17, 42} and {-1, -1}. I still need to confirm that, and to check that the field names match and the widths are still int32. The drop target and the editor frame implementations need the same swap. The test should still pin down that the target passes the receiver's reported cursor straight through to acceptDrop unchanged.